In the client's main window, what players say lands in the same log as the game's events, under "Chat and Messages". At a talkative table the chat buries what actually happened in the game. Chat should have its own pane, apart from the event log, so that both stay readable.

The game also cannot really be played from the keyboard. The action buttons have no Alt shortcuts. Some desktop themes draw no focus ring at all, so the person cannot see which control holds the focus. The whole game should be playable with keys alone, with the focused control visible.

Today `buildChat` makes one static box, "Chat and Messages", holding the read-only rich log `log_`, the choice of canned lines `chatChoice_` and a Send button. On the model side, `onChat` turns a received MsgChat into a log line of the form name, colon, text, newline. That line reaches `appendLog` in `carryOut` together with every event sentence. There is one stream, so a few players chatting scroll the events out of view.

The root of the problem is in the model, not the widget. Splitting the panes in the frame alone would mean parsing chat back out of log lines. So `onChat` should stop logging and fill a new optional field on `WindowUpdate` with a `ChatSaid` (speaker index, name, text). `carryOut` then calls `showChat` when that field is set. `showChat` adds the line to a `ChatLog` member, sets the chat pane from its text with `ChangeValue` so no text event fires, and scrolls to the end. I keep the formatting and any bounding of history in `ChatLog` rather than appending to the control directly. That way the rules can be tested without wx. A separate `WindowUpdate` field also carries the fact that at most one chat line arrives per message.

For layout, the old box becomes "Events" and keeps the log with its ten-line minimum. A second box, "Chat", holds a plain multiline read-only pane at least four lines high, plus the choice and Send row. Their parent becomes the chat box's static box, not the events box. The two boxes stack in a vertical sizer with proportions 3 and 2, so events get the larger share. `buildChat` now returns that column. The caller takes a `wxSizer*` either way, so nothing else changes there.

For the keyboard, the action buttons get mnemonic labels from a small table parallel to `kActionButtons`. The table is ordered as Buy, Auction, Build, Steal, Peek, Trade, Bail out, Conspire, Done, and its letters avoid clashes ("B&uild", "Bail &out"). I put these labels in their own table instead of editing `info.label`, because that label may be used elsewhere as plain text. Anything that reads button labels now sees ampersands. The UI test's `describe` should strip them with `wxControl::RemoveMnemonics` so its expected outputs stay the same.

The focus ring problem is general, so `showFocus` goes into the shared dialog code. It colours the focused button, check box or choice in highlight colours and holds the last one through a weak reference, so a destroyed control is never touched. The frame calls it on itself in the constructor, and `ClientDialog` calls it too. The dialogs also get Escape mapped to their Cancel button and a default confirming button for Enter. A spin control under GTK swallows Escape, so the dialog has to take the key back from it.

For tests, the model case should pin that a MsgChat yields an empty `lines` and a `chat` equal to the expected `ChatSaid`. A line index past the end of the chat lines must give an empty text rather than a crash. Other messages, and short payloads, must leave `chat` empty. The old log-text expectations for chat are dropped from the event sentence table. A scripted keyboard run in the UI test should exercise the mnemonics and dialog keys end to end.